In the Position Database window, choosing a type option loads the type, but the option's "Number of Positions" does not always reach the model. A programmatic update of the selected type also does not behave like an operator's choice. Both paths should produce the same loaded state.

Today the header declares PositionLoadType, PositionUpdateOption and PositionLoadNumberofPositions as separate steps. PositionLoadNumberofPositions returns an std::optional<int>, so some failure path probably yields no value. What choosing an option actually does is spread across callers, so I suspect the update path and the operator path have drifted apart. One of them probably loads the type without storing the number of positions in the model. Rather than have each caller repeat PositionLoadType followed by the number-of-positions load, I want one nodiscard entry point that does both and reports success. PositionUpdateOption should then clear the four labels and route through it. That way the programmatic update and the operator's selection cannot diverge again.

I still need to check every caller that currently chains these steps by hand and switch it over. I also need to decide what happens when the optional is empty, most likely returning false without touching the model's count. A test should select a type through both PositionUpdateOption and the new entry point and assert that the loaded sample and the model's number of positions match. It should also assert that an unknown type reports failure.